Guiding moves are timed from the start command, but right after a fresh open the four stop commands may still be leaving the serial line. The start then reaches the mount late, and the move comes out short. Before a timed move starts, everything already sent should have left the line.

QtSerialLine::send hands text to the port and returns once waitForBytesWritten reports it has been handed over. Handed over does not mean on the wire: the driver's buffer and the UART FIFO can still hold it. The serial line interface says nothing can wait for sent text to leave. So Mount::timed_move, which times the move from its start command, starts the clock while the stops of a fresh open are still queued. I want a drain operation on the line. Its default does nothing but check is_open, since a double that hands text over at once has nothing to wait for. QtSerialLine overrides it.

The override loops on waitForBytesWritten while bytesToWrite is positive, then calls tcdrain on the port handle and retries on EINTR. Both waits are needed because either buffer can still hold text. If either one fails, it runs check_gone, closes the port and reports WriteFailed, just as send does, because a line that cannot drain is not trusted. timed_move has to call drain before the start and send nothing if drain fails. Tests should show that the start still goes out on a healthy line and that a failed drain sends no start.